The fuzzer's session can hit the slow events as often as the input allows. A whole day of minutes and a burst of hundreds of articles each cost about as much as a thousand short inputs. An input that repeats those bytes gets very slow and can time out, which wastes fuzzing time. Each session should get at most about one of each expensive event, and other inputs should keep their present behaviour.

Right now `PassMinutes` turns a count byte of 0xF0 or above into `kDay + 1` minutes, calling the plugin once per minute. `ReadManyArticles` turns a choice of 0xFE or above into 272 articles, padded to 3000 bytes when asked. Nothing limits how many times one session does either, so a fuzzer input full of those bytes multiplies the cost. I give the `Session` two budgets: `minutesLeft`, starting at 1500, and `articlesLeft`, starting at 300. Those numbers probably leave room for one day (assuming `kLateCopyLifetimeMinutes` stays under 1500) and one 272-article burst, plus a handful of short steps.

When a request asks for more than what is left, I shrink it to 1 instead of skipping it. That way the event and its message still happen and the rest of the input keeps its meaning. I subtract after clamping, and a clamped request costs 1. If the budget is already zero, the event still takes 1 and the unsigned `articlesLeft` would wrap around, so before trusting it I need to check whether a whole session can use up the article budget. A test should show that a second day or a second 272 in one session runs as a single minute or a single article.